The invitation link in the host's invite block shows as a single line. The font shrinks to fit the panel width, but only down to a floor size. With a long relay name, for example a 47-character host, the link still does not fit at the smallest type, and its end is cut off. The room code at the end of the link is the part a user most needs to read, and it is the part that disappears. The link should always show whole, wrapping onto more lines when needed. It should stay selectable, and copying a selection should give the link back without line breaks.

Right now `InviteBlock` shows the link in a `QLabel` built with `CallWidgets::text`. It has a monospaced medium font at `kLinkPixelSize` (12), `Qt::TextSelectableByMouse`, and an `Ignored`/`Preferred` size policy, and it takes stretch 1 in a row next to the copy button. `fitLink` works out the room left after the padding, the 8-pixel spacing and the copy button. It then asks `CallWidgets::fittedFont` for a size that fits, but the size never goes below `kSmallestLinkPixelSize` (9). Once the link is too long even at 9 pixels, the label holds one line at the ignored width and clips the tail. The tail is the room code, so that is what gets lost.

A `QLabel` with word wrap does not help. A link has no spaces, so Qt finds nowhere to break it. Putting zero-width spaces into the text would also break selection copying, because the copied text would no longer be the real link. So I plan to use a read-only `QTextEdit` with `QTextOption::WrapAnywhere` and widget-width line wrap. Wrapping then happens only in the layout: `toPlainText` and selection copies return the link exactly as it is. I keep the existing shrink-to-fit step so short links still sit on one line at a comfortable size. Wrapping only takes over once the floor is reached.

A `QTextEdit` brings its own look, and none of it should show. I set no frame, no scrollbars, a zero document margin, a transparent Base and a viewport that does not fill its background, so it looks like the label it replaces. I set Text to `Theme::textPrimary()` so the colour stays the same. It must also size its own height. I set the document's text width to the viewport width, round the document height up, keep it at least 1, and call `setFixedHeight` with that value. This runs whenever the text, the font or the size changes, including in `resizeEvent`. It only calls `setFixedHeight` when the height or the minimum height actually differs, so a resize does not keep feeding back into itself. The size policy becomes `Ignored` horizontally and `Fixed` vertically. I align the widget vertically in the row so the copy button stays centred when the link runs to two or three lines.

The font needs care. `fitLink` compares the fitted font with `link_->font()`. Setting only the widget font may not reach the document, so the font setter updates both and then refits the height. `linkText` now reads `toPlainText()`. The header has to declare `link_` as a `QTextEdit*` (with a forward declaration), and I cast to the small subclass wherever I call its setters. I only cast `link_` because `InviteBlock` always creates that subclass. The tooltip and the enabled state of the copy button stay as they are.

I also want a public `linkView()` accessor so a test can get at the widget that shows the link without knowing its type. In the same change the relay server field should move its cursor to the start when it loses focus, except for popup focus changes. That way a long address also reads from its beginning.

The test should set up a host panel at `BroadcastPanel::kWidth` in relay mode, using a 47-character relay. It should check that `linkText()` equals the full link and that the copy button sends the full link. Then it should lay out the link with `QTextLayout` in the view's font, using WrapAnywhere at the view's width. Every line must fit that width, and the widget must be tall enough to hold all of them, so nothing is clipped.